The platform layer has no way to run a program with a list of arguments, without a shell, and read what it prints. It also cannot read, write or remove the user's start-at-logon entries. Both are needed to manage starting at logon on Windows and through a systemd user unit on POSIX.

Today the only way to run something and wait for it is `RunShellAndWait`, which takes a single command line and hands it to a shell. That forces every caller to quote paths and arguments for a shell, and nothing comes back except a status. I want a call that takes the program and a vector of arguments and searches PATH. On POSIX it spawns the program directly through `FindOnPath` and `posix_spawn`, with stdin from /dev/null, and returns the exit code, or -1 when the program cannot start or does not exit normally. On Windows there is no argv, so I quote each word the way the C runtime parses it back. Backslashes before a quote, and trailing ones before the closing quote, are doubled, and an embedded quote gets one more backslash. Capturing output is only done on POSIX. There I drain the pipe to the end so the child never blocks on a full pipe, but keep at most 64 KiB. On Windows the output stays empty, and the comment in the declarations must say so.

For logon entries, Windows reads and writes values under the HKCU Run key, which the installer also writes, so a read should accept both REG_SZ and REG_EXPAND_SZ. POSIX has no such list. A read gives nothing and a write fails. A remove reports true because the entry is not there afterwards. Callers on POSIX probably need to manage the systemd unit instead, which still needs a look. Tests should pin down the quoting for embedded quotes and trailing backslashes, -1 for a program missing from PATH, the exit code passed through, output cut at 64 KiB, and the POSIX logon results.